Text in the zoomed preview is measured differently from text on the 100% page. The font height is always an integer number of pixels, so at zooms like 85%, 37% or 150% the scaled height gets rounded and measured widths drift away from what the page itself gives. Justified lines then spread their leftover space differently, so a zoomed page does not lay out like the real one. At any zoom, text should measure proportionally the same as at 100% (within a fraction of a percent), while existing integer-height callers keep working unchanged.

Today TFoFont holds one integer, FHeight, and QtFont() builds the QFont with setPixelSize(max(1, abs(FHeight))). TFoCanvas measures with QFontMetricsF on that font in TextWidthF, TextExtent and TextMetrics, and TextOut paints with it. Any fractional size the zoomed renderer works out is lost at the font's integer pixel size. At small zooms that rounding is a large share of the height, and widths shift by the same share. Justified text is sensitive to this, because whatever measuring leaves over is spread across the line.

QFont's pixel size is an integer, so I can't just hand it the fractional value. A point size derived from the height would bring DPI into the canvas's pixel model, which is already defined by Height at PixelsPerInch. Instead I'll keep an optional exact size next to FHeight, FExactPixels, where 0 means "follow FHeight". When it is set, the Qt font is built 16 times larger (kExactTextScale), rounded to an integer there, which gives sixteenth-of-a-pixel resolution. The canvas then divides every measurement by QtFontScale(), and TextOut scales the painter by 1/scale after the translate and rotate. From there on the opaque background rectangle, baseline and advance stay in the big font's units without touching each computation. With no exact height the scale is 1.0 and behaviour is as before.

SetExactHeight takes the absolute value and sets FHeight to minus the rounded size, clamped to at least 1. Height() and Size() therefore still report a sensible character height. It calls Changed() only when the exact value or the height actually differs. SetHeight has to drop the exact size, since any other height change should win. It also has to fire Changed() even when the integer stays the same but an exact size was active, or the cached Qt font would keep the enlarged size. Assign needs care too: SetHeight would wipe the exact size, so when the source has one I copy FHeight and FExactPixels directly and signal a change only if either differs. In TextMetrics, InternalLeading is computed as before from the enlarged font's ascent, descent and pixelSize, and then divided by the scale. That stays consistent because font.pixelSize() is the enlarged size too.

This only helps if the zoomed renderer actually calls SetExactHeight with its unrounded height instead of SetHeight. That path in the renderer, probably where it applies the zoom in FontChanged, still needs a look and an update. I should also check whether the integer TextWidth goes through TextWidthF or builds its own metrics, and look for other places that use QtFont() directly for painting or measuring without knowing about the scale. Each of those would be off by a factor of 16.

There are edge cases. An exact size below one pixel still gives FHeight of -1 and a Qt size of at least 1. A zero or negative input to SetExactHeight becomes its absolute value. A zero input leaves FExactPixels at 0, so the font falls back to plain FHeight behaviour. Rotation combines with the scaling because the scale comes after rotate.

The test should render one page at zooms 100, 85, 37 and 150, apply the default font at each zoom, and measure "Depreciation Schedule" through the renderer. Every measurement should match the 100% width within 0.4%. That pins down the property justified lines depend on, including the awkward 37% case where integer rounding hurts most.